The ledger-claim tests still drive the program through the old global state: loose start and end helpers, a global banner, menu IDs and hand-computed cell pixels. That no longer matches how start-up builds a run now that the ledger, its claim and the program are separate objects. The tests should go through that path and check the claim's outcome directly.

The file-size-limit test also forks a child to run the program. The drawing threads that earlier tests started can hang that child. The test needs to run reliably in the same process without losing what it proves.

Right now the two-instances test lays out the worked example with LayOutWorkedExample and SaveLedger. It rebuilds the grid with CreateDayGrid, calls a global StartRun that returns a bool, and reads banner.lastText. It adds the expense through AddExpense with a pre-formatted "20'00     " text and saves with RunCommand(IDM_GRABAR). Teardown goes through EndRunForTesting and CloseShellForTesting. The size-limit test forks. The child lowers RLIMIT_FSIZE, restores SIGXFSZ to its default and runs the program. It pipes the banner text back, and the parent checks the exit status and that text. All of this leans on globals and headers that the shared fixture no longer wants the tests to reach into.

I want the fixture to build a run the way start-up does. StartRun makes the Ledger on folder plus LEDGER_FILE_NAME, then the LedgerClaim on that ledger, then the Program on the ledger. EndRun tears down in reverse order: program first so it never outlives its claim, then the claim, then Close(). It also closes any flock holder and resets it to -1, so the per-case loop and TearDown can share one EndRun.

With the claim as an object, the test can say more than the banner does. It checks that HandedOver() is false and that Owns() equals the case's written flag. The leftover temporary file should survive exactly when we do not own the ledger. The banner and backup-file checks stay, now through program->ShownBanner().Text() and PathExists.

The stored ledger is saved through a short-lived Ledger in its own scope, so it is gone before the run makes its claim. Driving the save means two clicks on the cell, because the first only removes the greeting. Then the test types "7,5", presses Return and triggers Command::Save. CellMiddleX and CellMiddleY replace the raw pixel arithmetic.

For the size limit I am dropping the fork. Forking a process that already has drawing threads from earlier tests can leave the child stuck. Instead I change into the pictures folder, remembering the previous directory, and call IgnoreFileSizeSignal as start-up does. Then I start the run, confirm it owns the ledger, and set up the new month with 3100 in row 2, column 3. Only around the Picture command do I lower RLIMIT_FSIZE to SIZE_LIMIT. I restore the saved limit and the working directory right after, with EXPECT rather than ASSERT so a failure there still lets the rest run. Lowering the limit only for that one command keeps the month setup and anything else the test writes out of its reach.

What the test must pin down stays the same. The banner reads "Err:  61 Disk full", and no temporary file is left in the pictures folder. Surviving to check these also shows the write failure did not end the process. The other test files are moving the same way, away from IDM IDs and globals to Command, ActionOf and program accessors, so the fixture changes should serve all of them.